Building the normal matrix J'J is slow. Each running sum is rounded to float after every term, and each sum walks the whole observation set again, once for every parameter pair. The fitted results have to stay bit-for-bit the same, because they are compared against reference output, so regrouping the arithmetic or summing in double is not acceptable. What is wanted is a faster computation of the same matrix, producing every entry identically, down to the last bit.

Today `Core::normal_matrix` loops over i, then j ≤ i, then every observation k. It accumulates into a float `sum` that goes through `store` after each addition, then divides by `w_.p[i] * w_.p[j]` into both halves of `w_.d`. Because every partial sum is rounded, each addition depends on the one before it, so one pair's sum is a strict serial chain. The observations are also re-read for each of the npar(npar+1)/2 pairs, which probably walks `delz` with a poor access pattern.

Reordering the additions or keeping the sum in double would change the rounding, so neither is allowed. I want all pair sums to advance together instead. The observation loop goes outermost, and inside it every (i, j ≤ i) pair adds its term to its own float accumulator in a small array. Each accumulator still sees its terms in ascending k and is rounded after every one, so each result matches the old one exactly. Meanwhile the chains for different pairs are independent and can overlap. I also hoist `delz(k, i)` out of the j loop. The array needs `max_parameters * (max_parameters + 1) / 2` entries as a compile-time bound. I still need to confirm that `npar_` can never exceed `EstimatorLimits::max_parameters`. A second pass then does the scaling and mirrors each entry into both halves of `w_.d`, in the same triangular pair order.

For edge cases, zero observations leaves every sum at zero, as before, and zero parameters does nothing. The array must be zero-initialised. A test should compare `w_.d` bitwise against the old triple loop on random inputs, including extreme magnitudes, and at the parameter limit.